The HID report size (65 bytes), the 63-byte payload, the vendor/product attribute bytes and the socket naming are written out as literals in many places: the board model, the HID layer, the virtual HID server, the fuzz checks and the tests. If any of these changes, the copies drift apart without warning. Every part of the project, tests included, should take these values from one shared definition of the board's contract, so they cannot disagree.

In the protocol tests, each reply payload in reply_records is declared as a std::array of 63 bytes. The number has no explanation beside it. It is really the 65-byte report minus the report ID byte and the echoed command byte. Several other places hold their own copies of the same sizes: the board's Report alias and report_payload_size, hid_report_size in the HID header, Virtual_Hid_Server::report_size, and report_size plus the hex attribute string in the virtual board test. The fix is to have one header define the contract and have everyone include it.

For this test file I include hid/board_contract.h. I add a local alias, Reply_Payload, equal to hid_report_size - 2, with a comment saying what the two subtracted bytes are. The four arrays (reply, power, timer, trigger) use that alias. I considered reusing board::report_payload_size, but it lives in the board model. A protocol test should not depend on the simulator's internals just to get a size. Deriving the size from the shared constant keeps the dependency pointed at the contract only. The fuzz file takes the same approach with its own payload_size.

I also add printers.h, probably so QCOMPARE can print the project's types if a comparison fails. The test values do not change. The byte offsets written into each array, such as power[17] and the trigger[2 + 4] identifier bytes, still index well inside 63 bytes. So the existing assertions should pin the same decoded records as before. What the tests now guarantee is that the layouts decode a buffer of exactly the contract's payload size.